The four skin images (knob strip, light, logo and shadow) are loaded into private static bitmaps of their own. They bypass the graphics context's bitmap cache, which every other bitmap goes through. As a result, the skin keeps its own copy of the pixels and its own failure handling. The cache reports a missing file differently, and on every attempt.

I want the skin images loaded through the graphics context's cache, so there is one bitmap per resource for the whole process. A missing file should still become a blank image of the usual size, and it should be reported once, the same way everywhere.

Today `skin_load_images` holds four function-local static `RasterBitmap`s and hands each one to `load_skin_image`. That function finds the file, reports a failure once per name, and resizes the bitmap to the fallback size. `IGraphics::OSLoadBitmap` repeats the same path lookup and PNG read itself, with a different stderr message and no deduplication. The two paths have drifted apart, and the skin never touches the cache.

I will split the find-read-report part of `load_skin_image` into a function that only reports and returns false, leaving the bitmap as it was. `load_skin_image` keeps its fallback resize on top of it, and `OSLoadBitmap` uses it, so both paths report identically. `load_once` then takes the `IGraphics*`, asks `LoadIBitmap` for the resource under a fixed id, and builds the image from the cached bitmap. The images use the pixels as display planes, so the bitmap has to live as long as the process. The cache keeps one bitmap per id for the process, across contexts, which is exactly that lifetime. When the file is missing the cache gives a null `mData`. In that case I allocate a blank `RasterBitmap(w, h)` and deliberately never free it, so it lives like the cached ones. `g_skin` is global and `load_once` returns early once `img->l` is set, so this happens at most once per image, as long as the blank bitmap yields a non-empty image, which it probably does.

The cache is keyed by id, not by name, so each image needs a distinct id, or a second image would silently get the first one's pixels. I will give them their own ids in an enum. The knob strip still loads as one tall bitmap and is divided by `KNOB_FRAMES` on the image afterwards. The header needs a forward declaration of `IGraphics`, and the `Quillmar` constructor passes `inst->graphics`. A test should pin that a second context asking for the same id gets the very same bitmap, even under another name, and that a missing file yields null from the cache.